The analysis dialog test that checks the point set handed over by an analysis should pass against the database server as well as the SQLite files. Its reference query's last column currently lacks a distinct name there, so the expected rows may not match.

The test analyseBuildsThePointSetAndHandsOver builds its expected row with SqlRows on DM().ACN2. That query selects SCO, NENREI, a rounded salary sum, MCO and CAST(SCO AS TEXT) from VSYAIN. SQLite names that last column after the whole expression text. The server probably names it after the cast's source column. That would give two columns called SCO, and anything that reads the row by column name could take the wrong one or fail. Giving the expression an explicit alias, MARKL, makes the column name the same on both engines and distinct from SCO. MARKL probably matches what the analysis calls its marker label, though that still needs a look.

I could instead branch on TestingOnServer(), as other tests do for real dialect differences. But an alias is standard SQL and keeps one query for both engines. The values, the filters on MCO and TOUKYU, the ordering and LIMIT 1 stay as they are. So the test should still compare the same first employee's values, now under the same column names on both engines.